The brick-tiling operator copies the render's destination image, width and height out of the frame into its own separate members on every request. It also keeps its resized and depth-converted tile copies as bare image pointers and only recycles them by hand at the end of Process. The same copying and manual clean-up recur in other operators, so it is easy to miss a field or a recycle. Each request's frame should be kept as one unit, and temporary tile images should always be released, whatever path Process takes out, without changing the rendered result.

Today Process calls frame::Begin, takes the result as a local frame::Frame, and copies dst, width and height into m_dst, m_width and m_height. Clip, Column and the column and row counts then read those copies. Tiles whose size differs from tile 1, or whose depth differs from the destination, are converted, and the converted images are pushed into a vector of raw Image pointers. A loop just before the final m_output->Set calls Recycle on each one. Any exit that skips that loop, such as an early return added later or an exception out of DoMultiProcess, would leak those images. The three loose members also drift from the frame they came from. One of the other operators doing the same refactor keeps the source and scale too, so the pattern is shared.

I'll keep the whole frame in one member, m_main, of the frame's main-pair type, and read width, height and dst from it everywhere. That is simpler than adding another copied field each time a worker needs one more value. For the tile copies I'll hold owning temporary handles in the vector instead of raw pointers, so the copies are released when Process returns. The manual recycle loop then goes away. I could just add a recycle call on every exit path, but the handle keeps that correct by construction, and the other operators are moving the same way, using the same temporary type for a blurred copy.

One detail matters with the vector. A tile can be converted twice: resized first, then given the destination's depth from the resized copy. So two handles can be created in one iteration, and emplace_back may reallocate the vector. That is fine because m_tiles and the local tile pointer refer to the Image itself, not to the handle. Moving a handle during reallocation does not move the image it owns. I'll take get() from the value emplace_back returns, so the pointer is the new image's own.

The images must live until the column workers finish. DoMultiProcess runs before Process returns, and the vector lives until the end of that function, so the pointers in m_tiles stay valid. The release now happens after m_output->Set, not before it. That is harmless because no temporary is ever the output. The early-return path for a missing first tile fills and sets m_main.dst before any temporary exists, and it behaves as before.

Apart from Process, Clip, Column and the member declarations only need to read m_main in place of the old fields. The m_dst, m_width and m_height declarations go. The arithmetic stays the same, including the columns and rows as width or height over the tile size plus one, Left, and the clipping to 0..width. I still need to check that the main-pair type can be assigned from what frame::Begin returns and starts out empty. I also need to check that the temporary handle recycles rather than deletes, so the images go back the way Recycle sent them.

A test should show the rendered output is unchanged for a plain set of tiles that match tile 1. It should also cover a tile with a different size, a tile with a different depth from the destination, and one needing both conversions. The missing-first-tile case should still give the filled, empty frame. If the image pool can be inspected, the test should also confirm that every converted tile is recycled once a request ends.